A few raw system calls in the file-copy and placeholder-replace helpers still go straight to libc: the buffered read fallback and the final rename. Tests that inject failures through the shared file-call table cannot reach them. Route them through it like the rest.

In CopyFile, when the fast copy path fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the function falls back to a loop over a 65536-byte buffer. That loop calls plain read, even though the surrounding file already goes through Files() for other calls. ReplacePlaceholder does the same thing. It opens the placeholder with OpenDescriptor, then closes it and, on failure, unlinks it through Files(), but it calls rename directly. A test harness that overrides the call table therefore cannot make that read return EINTR or an error, and cannot make the rename fail. The cleanup branch, which saves errno, unlinks the placeholder and restores errno, is probably not reachable from tests today.

Other modules are being moved onto the same table in the same way, and file_calls.h probably needs a rename entry if it lacks one. I want tests for three cases. An injected EINTR on read should be retried. A read error should make CopyFile return false. A failing rename should leave no placeholder behind and keep the original errno.